When a user cancels a contact transfer to an iPhone partway through, nothing tells them. The batches already sent stay on the phone, so it may hold only part of the contacts or details. The user should get a warning that the transfer was cancelled and may be incomplete, while a real failure keeps its existing error box.

Today the progress form exposes only the `rejected` flag. It is set after any reject: Cancel, Escape, or an error report. In `transferToIos`, the rejected path closes `node->db` so the phone is read again. An error report has already shown its box via `errorOccurred`, but a cancel shows nothing. The flow cannot tell the two apart, so it cannot warn only on a cancel. I add an `errorShown` member, set in `errorOccurred` right after the `closing` guard, and a read-only `endedOnError()` accessor. I don't overload `rejected` with extra states, because worker threads read it lock-free, and this new state is GUI-thread only. A late error queued after a cancel is dropped by `closing`, so it must leave `errorShown` false.

The main-window flow then warns through `IDS_IOS_TRANSFER_CANCELLED_%1` when the form did not end on an error. Tests should check that `endedOnError()` is true after an error report. They should check it stays false after a cancel followed by a dropped late error. An integration test should cancel mid-transfer and expect a Warning box and no Critical box. It should confirm the phone holds a partial set of numbers, and that repeating the transfer completes them.